Host builds of the image codecs cannot load files frame by frame: the multi-frame loading path lives alongside the GDI code, and non-Windows builds compile against a separate graphic declaration. The host build should load single and multi-frame images exactly as Windows does, using the same portable TGraphic, so codecs behave the same on both.

Today the header picks its TGraphic by platform: platform/win/Graphic.h under _WIN32, imagelib/NativeGraphic.h otherwise. TDibGraphic::LoadFromStream sits in ImgDibGdi.cpp next to LoadFromBitmapHandle(HBITMAP), although it calls no GDI itself. It checks image count, builds frames aside with CreateNew and LoadImageFromStream, then swaps them in, or clears FFrames and loads FImageIndex. Any host build would have to supply its own copy of that logic. I move it into ImgDib.cpp, which is meant to hold the computation-only code, and include platform/win/Graphic.h unconditionally. That header probably serves as the portable TGraphic now, so the separate declaration is not needed. I also update the file comment to list frame loading and the portable TGraphic. Keeping a second TGraphic declaration would let the two drift.

Before moving it, I need to confirm that SetAnimate and SetCurrentFrame do not reach into GDI or TTimer. I also need to check whether anything still includes NativeGraphic.h. A host test should cover several cases. A multi-frame stream with FLoadAllImages set should fill the frames and select frame 1. A count of 1 or less should rewind to the start and load a single image. A failure partway through should leave the earlier frames whole. A CreateNew that returns a different class should raise EDidodazaError.